Packing the database during a backup makes the user wait twice. The archive cannot read the file until the packing has finished, or the packing has to wait for the archive. The two should overlap. The backup should store the file exactly as it was committed before packing, and packing should still report its failures where the command expects them.

Today PackDatabase runs VACUUM through the caller's own TDatabase, so it blocks the calling thread, and the backup reads the file only afterwards. To overlap the two, the pack must run on another thread. A TDatabase connection probably should not be shared across threads, so I am adding a path-based entry point that opens its own connection and checks an atomic stop flag. Once the flag is set it stops and leaves the file as it was. The caller sets the flag in the overlap object's destructor, and destroying the async future then waits for the thread to end. The backup also needs a consistent copy of the file taken before packing begins. I read it inside a read transaction so no commit can land in the middle of the read.

The tricky part is locking. Opening and closing a second handle on the same file would drop every lock this process holds on it, so the read has to go through the connection's own handle. The file's modification time is returned with the bytes so the archive entry keeps the right timestamp. Errors are raised as SQLite's. Callers fall back to a plain PackAll when the database is busy, exclusive, inside a transaction, or larger than what they will hold in memory. Tests should pin down three things: the snapshot matches the committed state, setting the stop flag leaves the file unchanged, and a failure during packing surfaces when the caller waits for the pack to finish.